The glyph-drawing helper and the tile-colour lookup live inside the combat code, yet the view needs them too. Today three copies of the same logic exist: a combat one, a second one in another combat file, and a private colour function in the view. Spell code also reaches into the combat namespace just to draw. Keep one shared copy with the view, behave exactly as before, and let non-combat code draw a glyph without depending on combat.

Right now `combat::drawViewGlyph` is defined in the combat common source and declared in its header, beside an inline `combat::tileColour`. Another combat file defines its own unqualified `drawViewGlyph` with the same bounds check against `kGlyphRecords`. The view keeps a private `colourOf` that repeats the tile-colour rule: codes from 0 up to below `kTileCodes` index `g.tileColours`, and anything else is white, 15. Three copies of the rule can drift apart, and the spell code has to qualify with `combat::` only to draw a glyph.

I'm moving both functions into the view as plain `vemar` functions, declared in its header, and deleting the combat copies along with `colourOf`. The view already owns the view geometry, so this fits better than making a new combat-free helper file. The behaviour has to stay the same: a negative code, or one at or past `kGlyphRecords`, draws nothing, and an out-of-range tile gives 15. In this file the bolt glyph and the standing-tile redraw drop the qualifier. I'm also adding includes for `core/Death.h` and `core/Direction.h`, because those declarations seem to be leaving `Combat.h`; I still need to check that. A test should pin down the out-of-range cases for both functions.